Every work-time exception the rules produce copies its type, event, class and description texts, although they only ever repeat rule constants or a company rule's description. The exceptions should refer to those texts instead, and the demo week must still store exactly the same TEMPEXC rows.

In DemoWeek::storeExceptions each exception becomes a TEMPEXC row through c_.db.table(...).add({...}). Today e.type, e.event, e.eventClass and e.description are std::string, so they go straight into that initializer list next to the key, times and dates. Once WorkTimeException holds std::string_view, the list probably no longer builds, or it might pick an unintended conversion. I still need to check which constructors the db value type has. Writing std::string(...) around each of the four texts copies them at the point where the row needs to own them. I prefer that to a new string_view constructor on the value type, because such a constructor would change overload resolution for every other caller.

The views stay valid only while the rules that made them are alive. I need to confirm that storeExceptions runs while the company rule descriptions are still held. A test should check that the stored ATYPE, AEVENT, AEVENTCLASS and ADESCRIPTION match what was stored before. That includes a description cut to 50 characters without splitting a multi-byte character.